On an X desktop without a compositor, the preset menu opened over the editor shows an unpainted strip to the right of its rows. The menu ends up opaque there, but it paints only its row artwork, so the area beside the rows is left as garbage instead of showing the editor window behind it. The menu should look the same with or without compositing, and the layout test should catch any regression.

When the preset menu opens inside its menu parent, the framework marks the menu window opaque wherever the desktop cannot blend separate windows, which is X without a compositor. Our menu paints only its artwork, so an opaque menu leaves the strip right of the rows unpainted. Inside the parent the menu is an ordinary child drawn over the editor window, so it never needs to be opaque. The fix belongs in the segment: after showMenuAsync, each child of the open menu's parent is set non-opaque. I prefer this to painting a fill behind the rows, because a fill would hide the editor that is supposed to show through.

The test TheMenuStaysInsideItsParentOverTheEditor already opens the menu inside its parent and checks its height and width. I can add a check there that the parent's first child is not opaque. That pins the behaviour down on any desktop, compositing or not, instead of relying on pixel output that differs between them.

This test moves the X pointer, and so does the fixture further down. Both currently take turns through a PointerTurn class defined in this file, which holds an InterProcessLock. Other test files probably need the same kind of serialisation across the shared display, so I am moving that lock into a shared DisplayTurn header and including it here. I still need to check that the shared version waits as long as the local one did and uses a lock name that every suite agrees on.